Stopping a video recording freezes the preview. Today the live image is stopped while the recorder writes out every frame still waiting for the compressor and closes the AVI file. With a slow compressor and a large backlog, that can take a long, visible while. Stopping should return at once and the preview should stay live. The file should be finished in the background, with the screen showing how many frames are still left to save. A new recording should not start until the last one is written. That backlog should also be capped so the wait stays short.

Right now closeRecording() takes RecordingLock and clears accepting_. It sets closing_, wakes the compressor thread and then joins it. After that it closes file_ on the calling thread, which is the user-interface thread. The dialog's finishRecording() calls this with the preview stopped around it. The queue limit is set from queueBytes / frameBytes alone, with kMinQueuedFrames as a floor. At 64 MB and small frames that can be many seconds of video. So the cause of the freeze is that the UI thread waits for the whole queue to drain through a compressor that may be slower than the camera.

I want the recorder's own thread to own the ending. compressFrames() will break out of its loop instead of returning. It then closes the file itself, clears closing_ under the lock, and calls a stored callback. A new finishRecording(callback) will only request the close and return. The close-request part moves into a shared requestClose() and the file-closing tail into closeFile(), so the two paths share one code path. closeRecording() stays synchronous, because shutdown and tests need it. It requests the close with a callback that captures the result, then joins. If a file is already being finished, requestClose() sees accepting_ false and leaves the earlier callback in place. That way whoever asked first gets the report, and closeRecording() just waits for the thread. I would rather do this than move closing onto a separate detached task: keeping it on the same thread means file_ still has a single user at any moment. For the wait, I add queueSeconds and bound the limit by the smaller of the byte cap and rate times seconds, clamping seconds to at least one. Finishing then takes at most a couple of seconds' worth of compression.

Edge cases. The callback runs on the recorder's thread, so the dialog must not touch widgets there. It stores the Closed under a lock and posts a queued call by name to a slot that reports the file. The dialog must also refuse to start a recording while isFinishing() is true. Otherwise openRecording() would race the old thread. A window close during finishing probably needs deferring, which is what closeWhenFinished_ is for. The preview no longer needs stop/run around stopping. Also, the callback is moved out under the lock before it is invoked outside it, so a second request cannot clobber it mid-call.

Tests should set queueSeconds high alongside queueBytes, so a slow machine does not drop frames. Where they now assume the file exists right after stopping, they must wait until recording has stopped and finishing has ended. A test should also pin down that the clock area shows the remaining-frames notice while saving, and that the file count and names are right once written.